Browsers created in the tab container are built without the application's settings, so tab pages don't follow the browser options the user has configured. Every tab's browser should honour the same options as the rest of the program.

Right now CTabContainer takes only a parent widget. AddBrowser constructs each TWBrowser from just the container and a flag, so none of the tabs ever sees the registry that holds the user's browser options. Other hosts such as CUsersStack, TChatView and TLogAnalyzerFrm are being moved to pass the settings into their browsers, and the tabs should do the same. I'll make the constructor take a TMyRegistry reference ahead of the parent and keep it as a member. AddBrowser will then pass &settings_ to every new browser. A global lookup would be quicker to write, but it would hide the dependency, and a reference makes clear that the container must be given settings. Taking a reference rules out a null value.

The header only needs a forward declaration of TMyRegistry. Any code that creates a CTabContainer has to be updated to supply the settings, and I still need to find those call sites. The registry has to outlive the container because the container holds a reference to it. A test should check that a browser made by AddBrowser carries the same registry the container was built with.